The code that lowers a background worker thread's priority spells out its I/O-priority arguments as hand-written magic numbers and gets the thread id through a raw syscall. It should say plainly what it does, using the system's own definitions, and behave exactly as it does now.

Right now lowerThisThread gets the thread id through ::syscall(SYS_gettid) and passes it to setpriority with nice 19. It then switches the thread to SCHED_IDLE and calls SYS_ioprio_set with three locally declared constants: kWhoThread = 1, kIdleClass = 3 and kClassShift = 13. The comment names them "IOPRIO_WHO_PROCESS etc.", yet the name kWhoThread suggests a "thread" selector, which is misleading. It is the who value 0 that picks the calling thread. The numbers are correct, but a reader has to check them by hand. Including linux/ioprio.h lets me write IOPRIO_WHO_PROCESS and IOPRIO_PRIO_VALUE(IOPRIO_CLASS_IDLE, 0), which should produce the same value. I'll add a short comment that who 0 means the calling thread.

I keep the raw syscall for ioprio_set because there is probably no libc wrapper for it. For the thread id I use ::gettid(), though I still need to confirm that the C library on our build targets declares it. The new header sits under a new __linux__ guard of its own. A test could run the function on a fresh thread, then check that ioprio_get reports the idle class and that getpriority for that tid returns 19.